The staging benchmark can only profile the no-change case. Its other runs mix the full copy with cp -a and rsync, with fixtures and timing around them, so a profiler attached to the process also records all of that. I want a mode that only stages the whole tree a given number of times into fresh folders, announces on stdout the moment staging begins so a profiler can start there, reports the median, and cleans up. Separately, on a shared machine medians pick up noise. The summary should also compare the fastest staging run against the fastest cp -a and rsync runs.

Today the bench has one profiling path, --profile-idle N. It stages once and then repeats the no-change staging N times, with no other tool running. The full copy, which the cp -a goal of 1.10 is measured on, has no such path. Its only timings come from rounds that interleave staging, cp -a and rsync in a turning order, with time spent on fixtures between them. Anyone profiling the full copy gets a trace polluted by that work. They also cannot tell from outside when the interesting part starts, because generating the tree comes first and can take long at the default 1536 MB.

I will add --profile-full N, read through intOption next to the other integer options. If it is positive, it runs right after the rsync command lambda is defined and before the idle profiling branch. It calls flush(), which I take to be the existing flush of written data done before timed work, prints "staging" on its own line, and flushes stdout so a pipe-watching script sees the marker at once. Then it stages N times with stagingFor(i). I am assuming stagingFor gives a fresh target folder per index; that needs a look. It prints the median wall and CPU using frameName, removes root unless --keep was given, and returns 0. Returning early keeps the mode free of cp -a and rsync entirely. I put it ahead of the idle branch so the two never combine. If both are passed, the full mode wins, and I will document the option in the header comment.

I considered reusing the idle branch with a flag. But idle staging targets the same folder each time, while full staging needs a new one each time, so a separate branch is clearer. I also considered printing each run's time. The median matches the style of the other output, and a profiler user cares more about the trace than the numbers.

For the second need I will add a best() helper next to median(). It takes the minimum wall and the minimum CPU separately over the runs, because a busy machine only ever adds time, never removes it. Taking the two minima independently means the pair may come from different runs. That is acceptable because each stands for a lower bound on its own measure, and the comment says "wall and CPU apart". best() reads timings.front(), so it must never see an empty vector. The rounds vectors hold at least one entry since rounds is clamped to at least 1. The idle vectors hold 7 entries, going by the "median of 7" heading. I only print the best cp -a ratio when rounds > 1, because with a single round best equals median and the line would add nothing. The idle best/best line is always printed, since it always has several samples.

Edge cases: --profile-full 0 or absent leaves behaviour unchanged, because intOption presumably returns 0 when the option is missing. A negative value behaves the same way. With --keep the staged trees stay on disk for inspection.

A test should check several things. "staging" is the first line printed after setup in the full mode, and no cp or rsync process runs. The program exits 0 with root removed unless --keep is given. best() returns the separate minima. The best ratio line appears only when rounds exceeds 1.